Two test files each define their own subclass of TMainForm that zeroes the pauses after the set-clock request. Both copies do the same thing. I want one shared definition so the tests stay in step, and so new board tests can reuse it instead of copying it a third time.

Right now the BoardLines fixture nests a Window class derived from TMainForm. Its constructor passes nullptr and sets pcTimePauseMs_ and pcTimeServicePauseMs_ to 0. Another test file has a QuickMainForm in an anonymous namespace with exactly the same body. If either pause gets tuned, or a new pause member appears, one copy could easily be missed and those tests would start sleeping. My plan is to move the class into a support header in a testsupport namespace, next to LinkIni and QtPrint. That header needs to reach those protected pause members, probably the same way the current subclasses do, by simply deriving from TMainForm.

I keep the local names as aliases: a using for Window in the fixture, and a using-declaration in the other file. That way none of the test bodies have to change. The build has to compile the new header, and perhaps a source file, into the test target, so that needs a check. No new test is needed. The existing board tests should pass without slowing down, which confirms the pauses are still zeroed.